Timers and periodic work need a scheduler that runs its actions on a Boost.Asio executor. It must honour cancellation, including cancellation from inside a repeating action. Dropping the timer handle should stop the action. Without this, delayed and repeating work cannot be driven reliably from the io_context.

Code that needs delays or ticks has to go through an abstract Scheduler interface. That interface offers after() and repeating(), and each returns a Scheduler::Timer handle. I want an Asio-backed implementation, AsioScheduler, built from an io_context executor, so that the actions run on that executor's thread. I prefer wrapping the executor over exposing raw steady_timers to callers, because it keeps callers testable and independent of Asio.

The subtle semantics are about ownership. A Timer handle owns its action, so destroying it, or cancelling it, must stop the action from firing. A one-shot action that is cancelled before it runs must never run. A repeating action must be able to cancel itself through its own handle while it is running, without crashing or firing again. The handle therefore needs to be default-constructible and assignable. A test should run io.run() to completion and check four things: the live single-shot runs once, the cancelled and the dropped ones never run, and the self-cancelling repeater ticks exactly three times. io.run() returning at all also shows that nothing is left pending.